The game patcher can report success it has not earned. A game with a changed or missing file, or a version the patch was not built for, can be partly written before the run gives up. Closing the window during the CRC check counts as a pass. A run killed halfway leaves the game stuck between versions, with temporary files behind. Two runs can work on the same game folder at once, and the progress bar barely moves while deltas apply. Unfit games should be refused before any write, interrupted runs finished, and success reported only after the result is checked.

Today the checks and the writing are not cleanly separated. A changed file that a delta needs is only found once work is under way, and `VerifyCrcList` stops its loop when `window.IsOpen()` goes false but keeps its result at 1. The files it has not reached then count as verified, so a damaged game can read as "already applied" because the user pressed Esc. I am changing that loop so an early close with entries still unchecked sets the result to 0. Then `ClosingTheWindowDuringTheCheckIsNoPass` can expect "Error in file 1.02, phase 10." and no "has been already applied".

For the rest, I would rather check everything first than write and roll back. The run checks the current version against the patch's versions and the files against the old CRC list. It names every problem: a missing file and a changed file are both reported. If any of these fails it stops with the game folder untouched. Rolling back would need copies of every touched file and still fails if the process is killed. Checking first is cheaper and makes "nothing was written" something a test can compare. A changed file that no delta needs can still be answered with Abort or Ignore. A file a delta needs is never offered Ignore, since the delta cannot produce a correct result from it.

Two things a file in the game folder can record. The first is a lock file held open for the whole run. A second run cannot open it and is refused with a message naming the folder, before any work, even the file associations. I prefer a held handle to a marker holding a process id, because the system releases a held handle when a run is killed. The second is a journal that records the from and to versions while the run writes. A later run that finds a journal for its own target finishes the job. It skips steps whose output already matches a CRC list between the step's version and the target, and takes the temporaries the old run left. If the journal names another target, the run is refused and told to run that patch again. Refusals must never leave a journal behind.

Cleaning up leftovers must not be greedy. Only names built from a target's own base, such as "<base>.tmp", "<base>.extract.tmp" and "<base>.<unique>.tmp", are removed, so a player's own "notes.tmp" survives. Leftovers reached through a folder link are not looked for, so files outside the game stay.

In the test file I add a CRC helper from Es/Crc32.h, because the CRC lists and expected messages need real values. The case table's setup lambdas call `WriteFile` on the fixture, so I re-expose it with a using-declaration, probably because it is not reachable from outside the base class as it stands. The existing Refusals test also gains the check that no journal exists.

The tests should pin down the following. A refused run leaves the folder snapshot unchanged, uses up every queued dialog answer, never says "applied successfully" and makes no registry call. A failing final check with an Abort answer still exits 1. An interrupted run finishes from the journal's version, and the folder ends with exactly the expected names. A held lock refuses the run, and once the lock is released the run succeeds and removes both lock and journal. The progress percentages never go down and pass through at least four values above 3 and below 100.